On the Smith chart, the "Blue dot at … MHz" line and the s11 line that follow the cursor land at a fixed spot worked out from the window's scale factors, about (375 × xscale − 100, 530 × yscale − 30), with the s11 line 120 pixels further left and 40 lower. They are not placed against the chart's own layout. They can land on the chart or its buttons, and they do not wipe their rows, so stale text stays behind. These two readout lines should sit where the chart keeps room for them, one under the other at the chart's font spacing, and each should clear its own row when it is reprinted.

Today ChartDots works out x from win_xscale and y from win_yscale. It moves the Smith dot, prints "Blue dot at" with cursor_freq at (x, y), and prints SmithS11Text at (x − 120, y + 40). It keeps whatever font and colours were last set on the window, and nothing wipes what was printed there before. I want the chart to own the place instead. When the Smith chart draws, it sets smith_readout_y to the row under its row of buttons. The readout then prints at x 10 from that row. The second line goes one InkLineHeight lower. The chart font is arial at font_size + 1 and font_weight, in black on bg_color with a background fill. Each line goes through PrintInLine up to the right edge from ClientSize, so that each reprint clears its own row.

The chart's own test should tie smith_readout_y to the button row plus the "Marker Data" height plus a small gap, and should put the graph stamp two ink lines lower. In this test I set smith_readout_y to 500 by hand, as the chart would when drawn. Then I expect both lines at x 10, the first at y 500 and the s11 line at 500 plus FontInkLineHeight for arial at font_size + 1. The smith2 readout still prints at x 175, and I keep that check unchanged. The test now needs platform/draw.h for FontInkLineHeight.

The smith2 and polar branches keep using the scaled y, so the float y stays in ChartDots while the integer x goes. One edge matters in the cursor column: the column's font is a point larger than the graph's. If its line step stays at text_height + 2, each line's wipe could clip the line above it. So the step there should be at least InkLineHeight. Wiping full rows also raises the question of whether other text above the graph gets overdrawn. The crystal measurement and lost-instrument tests are worth a look for whether their lines stay whole.